Reading a gnuplot table file for the figure's chi-square value is not robust against read errors. If a read is interrupted by a signal, the read should simply be retried so the table still loads and the chi-square text comes out as usual. If a read really fails, the caller should get a clear failure naming the file and the system error, for example "cannot read '<path>': Input/output error", and not a silently partial or empty result.

The test harness has a faulty system-call table, kFaulty, that can make open and write fail on demand through gFault. Its read slot, though, passes straight through to real().read, so nothing exercises how figure::readTableFile copes with a read that returns -1. I want to pin down two behaviours. With EINTR the read must be issued again and the parse must finish normally. With a real error such as EIO the read must stop and report through the returned process::Failure. The reader probably needs to go through process::systemCalls().read, not plain stdio, for this to be testable at all, and it needs a retry loop on EINTR. Both of these still need a look in the table-map code.

In the harness I wrap read the same way open is wrapped: if failsNow("read") it returns -1, and otherwise it delegates. The new test writes a small two-block table to t.dat. For each of EINTR and EIO it sets gFault to fail the first read with that error, clears gAlso, and swaps in kFaulty. It restores real() before asserting, so a failed expectation cannot leave the fault table installed. On EINTR the failure text must be empty and map.chiSquareText must be "19.0". On EIO the message must be "cannot read '<path>': Input/output error" and chiSquareText must stay empty, which shows that no partial data leaks out.